When one thread asks the process to end while the main thread is returning from main, the end can wait on locking state that exit has already torn down. The stop may then misbehave, crash or hang instead of waiting for file work under way. A stop at any moment, including during a file replace, should still leave every file whole, with no temporary files left behind.

Right now the mutex, the condition variable, the running count and the ending flag are plain namespace-scope objects. Once main returns, exit runs their destructors. A stop from another thread that reaches endProcess at that point, or a worker leaving a WholeFileWork afterwards, then locks a destroyed mutex and waits on or notifies a destroyed condition variable. That is undefined behaviour, and it strikes exactly when correct waiting matters most. A function-local static would not help, because it is destroyed at exit too. So I gather the four into a State struct that is allocated with new and never freed, and reach it through state(). The leak is deliberate and bounded, and the comment says why. The thread_local depth stays as it is, since each thread only touches its own copy. The wait predicates now capture the state by reference rather than reading globals. The own/running rule and the fileWorkAllowance bound do not change.

The tests should show that the end neither waits too long nor too little. A detached timer that calls _Exit with a distinct status turns an over-long wait into a wrong exit code. When this thread is itself nested inside work, the end must come well before half the allowance. A new death test replaces a large file in a loop and stops mid-write. It then checks that the file holds either the old or the new bytes and that no dot-prefixed temporary remains, which probably depends on replaceFile running inside WholeFileWork. That needs a look.